The sync window test covers setting points from the movie and applying them, but not what happens to a point when the table is edited afterwards. A point should stay with its subtitle row when a row is inserted above it, and undo should restore both the table and the point. That needs a test.

By the end of PointsSetFromTheMovieAndApplied, the table holds shifted times, with the first row at first - 80, and ReadSyncPoints reports one point, on row 1. Nothing yet checks how that point behaves when the table changes shape. If points were stored by plain index without being kept up to date, inserting a row would quietly attach the offset to the wrong subtitle. I probably also need to check how points are stored, because if they are not kept up to date this test will fail.

I'll extend the existing test instead of writing a new one, because it already has a real point in place. Inside an EditHistory::Step labelled "Insert new row", I insert a row at index 1, exactly at the point's row, so the new row goes in directly above the point. The test should then find one point, now on row 2, still carrying first - 80. After editor.history().undo(), the point should be back on row 1. Because it is one step, a single undo should reverse the insertion and the point's move together.